The HTTPS client follows every redirect to an https address, and no request can opt out. That is a problem for the OAuth token request and the logout revoke request: their form bodies carry an authorization code or a refresh token. If the server answers with a 3xx, the client can send that body on to another server. These requests need a way to refuse redirects entirely. When one is refused, the 3xx should come back as the answer, with its status, headers and body, rather than as an error. Other requests should keep following https redirects as they do now.

Today Client::perform always sets CURLOPT_FOLLOWLOCATION to 1, and CURLOPT_REDIR_PROTOCOLS_STR limits the targets to https. The header callback on_header also assumes curl will follow. Once a head is complete, it treats any status from 300 to 399 that has a Location header as an intermediate response. It leaves head_done unset and does not record the status, and it waits for the next head. So following redirects is built into two places, the curl option and the head logic, and both must change together.

The decision belongs to each request, not to the client. There is one shared client for the whole process, and most callers are fine with following https redirects. A per-request setting on Request fits better than a client option. I'll make it an enum defaulting to https-only so current callers keep their behaviour. An enum also reads more clearly than a bool at the call sites. Transfer gets a follows_redirects field, set from that enum. It drives both the FOLLOWLOCATION value and the `followed` test in on_header. If only the curl option changed, on_header would keep waiting after a 302 with Location, and the head would never be reported as done.

Callers that need this are token_request and logout_command. Both should ask for no redirects, with a short comment saying the form holds a code or the refresh token. Any other request that sends a credential in its body probably needs the same check.

About edge cases: when redirects are off, a 3xx without a Location header already behaved as a final answer, so nothing changes there. A 3xx with Location now becomes the final answer. Its headers must be the ones the caller sees, and its body must be delivered as the body. The test should pin that down. The no-resend guard keys off the head being done, so it should still behave, since that redirect head is the one answer on the connection. I'll keep MAXREDIRS set anyway; curl ignores it when not following.

For the test, I'll widen the existing redirect test into a table of cases. The first follows an https Location and reaches the API, getting a 401 with two journal entries. The second refuses a plain-http Location, giving ErrorKind::Other with one journal entry. The third sends an https Location with redirects off, and the answer should be that 302 itself. Its Location header should equal the target and its body should be the fault's text, with one journal entry. The fault body changes from empty to "moved" so the body check proves something. SCOPED_TRACE needs a marker, because two cases share the same location.